The stock ticker view can list tickers and refresh prices automatically, but it cannot warn the user when a price crosses a level they care about. Users want to set price alerts across their tickers and have the app draw their attention when one fires.

Today this view class keeps a ticker list, display-style commands, manual and automatic price refresh through timers, and command tables for view and portfolio commands. There is no notion of a price threshold anywhere in its interface, so a user has to watch the list themselves. I want one Alert dialog that covers every ticker, not one dialog per row, because alerts are a per-view setting. It needs its own command table next to ViewCommands and PortfolioCommands so that menus and OnUpdateCmdUI can route and enable it in the same way.

For checking, I plan to hook into the existing clock tick rather than start a separate timer. AlertTick returns TRUE when it actually raised attention, so the tick can skip or delay other work, and RaiseAlert stays separate so the way of drawing attention can be changed later. Things to watch: a ticker that has no price yet, alerts re-firing on every tick, and tickers removed by RemoveStandardTickers. StartTimers and the command routing probably need a look. Tests should check that a crossing fires once and that AlertTick's return value matches.